Each build family currently works out for itself, from the raw size and flags, which float-to-integer and integer-to-float routine to run: the integer width, signedness, saturation, reporting and rounding mode. That decoding is repeated in every family, so the families can drift apart and each one is harder to read and check. The choice should be made once, the same way for every build, with each family supplying only its conversion kernels. The results and reports of qelsbFloatToInt and qelsbIntToFloat must not change for any combination of width, sign and flags.

Today qelsbFloatToInt checks its arguments and then passes src, dst, len, size and the raw flags straight to qel::variant::floatToInt. qelsbIntToFloat does the same with a single unsigned bool. Everything after that happens inside each family. The x87 code has a floatToIntKernel that works out bounds and the control word from flags bits. The MMX/SSE path has its own floatToIntKernel and a controlCode(flags). The wide SSE/AVX2 path decodes a saturate/report kind, a widthIndex, the unsigned bit and a mode, then walks the runFloatKernel and kIntKernels tables. So the same mapping from width, sign, saturate, report and rounding to a specialised kernel is written three times, each with its own switch or table.

I want this file to own that mapping. Its header comment already says the checks are common to every build and only the conversion loops and the square root come from the family, so the dispatch belongs here too. The families should expose templates: floatToInt over the integer type, a saturate flag and a report flag, which takes a rounding mode, and intToFloat over the integer type. Each family then only has to turn a rounding mode into its own control word or MXCSR field, and its per-width tables go away. The other option would be to share a flags-decoding helper that each family calls. That keeps the raw flag bits flowing into every family and still leaves three dispatch sites, so I prefer passing a small typed rounding value.

The rounding bits are one-hot: 0x80 nearest, 0x100 truncate, 0x200 floor, 0x400 ceil. Counting trailing zeros of the masked flags and subtracting the count for QEL_CVT_NEAREST gives 0 to 3 in that order. That only holds because conversionArgumentsFail already rejects any call where !oneRounding, so exactly one bit is set by the time I compute it. The enum order has to match what the families expect. The wide path's field table maps index 0 to field 0, 1 to 3, 2 to 1 and 3 to 2. That fits nearest, truncate, floor, ceil against MXCSR nearest 0, down 1, up 2, toward zero 3, but I still need to check that its modeOf(rounding) keeps that indexing. The x87 and MMX controlCode and the x87 boundsFor switch to comparing against the mode, with nearest as the default case in controlCode and ceil as the final else in boundsFor.

For the width, I branch on 8 and 16 and let everything else take the 32-bit path. That relies on the argument check having rejected any other size. For qelsbIntToFloat I keep the unsigned test exactly as it is: flags == QEL_CVT_UNSIGNED.

The wide floatToInt returns false when the caller's MXCSR has exceptions unmasked, flush-to-zero or denormals-as-zero set. The entry now calls variant::floatToInt as a statement in a void function, so the family-level variant::floatToInt must be a void wrapper that still falls back to another kernel when the wide one declines. I need to check that the wrapper keeps doing that. I also need to check that variant.h declares the new templates for every family, and that the x87 and MMX kernels still report unconvertible elements once per call, after the caller's modes are restored.

Tests should cover every combination: 8, 16 and 32 bits, signed and unsigned, saturate on and off, report on and off, and all four roundings. Inputs should include halfway values, values just past each bound, NaNs and infinities. Outputs and the single report should be identical in each build. One case should set a non-default MXCSR so the wide path declines and the fallback runs. Integer-to-float should be checked at each width and sign, including the extremes of the uint32 and int32 ranges.